Opening the tyre card ("Padanga") or the route segment card ("Maršruto atkarpa") shows only a placeholder, not a usable form, so users cannot view or edit tyres or route segments. Both card classes, frmTransportTyres and frmTransportRoute, should open real working cards, the same way trip sheets and vehicles already do.

Right now registerCards builds a list of Pending entries and registers each one as a PlaceholderCard carrying its class name and a Lithuanian purpose string. The only entries in that list are frmTransportTyres and frmTransportRoute. The trip sheet, vehicle and auto-number cards are registered directly with factories that create their real classes. The tyre and route cards now have real implementations, frmTransportTyres and frmTransportRoute, in their own headers under tyres and routes. So the remaining step is to register factories for them in the same direct style as frmTransportCars and to take them out of the placeholder list.

I want to keep the placeholder mechanism, loop included, even though the list ends up empty. It stays the place to park future unfinished cards and needs no other change. If the placeholder entries stayed in the list, the same class name would be registered twice, and which factory wins depends on how registerCard handles duplicates. That still needs a look, and it is a reason not to leave both. A test should check that asking for each of the two class names produces the real card type, not a PlaceholderCard.